Exporting a report behaves differently depending on where it is started. The print form, the preview window and the scripted export each ask for the file, show progress, report errors and open the result in their own way. The preview's XLS export writes the pages as shown, not the spreadsheet layout that templates provide. In the print form, cancelling the XLS preparation leaves the report in its XLS state. I want every export to behave the same. The preview's XLS export should rebuild the spreadsheet layout for all previewed records. The print form's XLS export should ask for a file name only once it knows there is something to export.

Right now TPrintForm has its own export machinery. AskFile wraps ReportUi().AskSaveFileName, Finish shows the error or opens the file, and a RunExport template puts the progress window around an exporter. Each Export* method fills in PdfOptions, SheetOptions or RtfOptions by hand. TPrintPreview repeats the same steps with a local ShowStatus and a TPreviewLock, and ExportReport asks for the file name itself. The copies have already drifted. ExportWord calls exportRtf without a progress window. One PDF filter is translated and the other is not. Only the XLS path fills in company, comment and inaccuracyMm. Any further fix would have to be made in three places.

I will move all of this into one runner class in report/runner. It will take the parent widget, the format and the title. It will expose the options structs, Open, Filter, Suffix, DialogTitle and a preview to lock, and offer AskFile and Run. Each call site then sets only what differs: PDF/A and the creator for the archive, sheetPerPage and Open for XLSX, the permission settings in the preview. I could keep the template on TPrintForm and just share it, but the preview has no TPrintForm and also needs the lock, so a standalone class fits better. The per-format defaults the print form used to set by hand have to end up in that class. Those are the sheet names, inaccuracyMm 0.1, the author and company from CrmApi, and ReportCreatorText as the comment. I need to check that they come out exactly the same, and that XLS still does not open after export, and so on.

The XLS path in the print form has a real bug. If the person cancels the prepare progress, the lambda returns before it restores the ExportType variable and the shown pages. The window then holds the XLS layout. I will put the save-and-restore into a scoped guard that sets ExportType to 'XLS' and puts back the earlier value, or removes it, together with the prepared pages when the scope ends. An early return then restores everything too. I will also move the question for the file name after preparation, so that an empty or failed run does not first ask for a file. The DataBusy check then stays at the start of ExportXls, before PrepareDataThen, and I need to make sure that is still correct.

For the preview to prepare again, PreviewReport cannot throw away the data sources after each record, which form.Clear() does today. I will split Clear into TakeDataSets. It cancels the requests, clears the report's sources and queries, and hands back the data sets with their rows. Clear just discards what it gets. PreviewReport keeps one vector per record and gives the preview a callback. For each record the callback adds that record's sources back, calls prepare with append for every record after the first, and clears the sources again. It stops on cancel or on an error. If no callback is set, the preview exports the shown pages as before.

ExportReport asks for the file through the same runner before any query runs, so a cancelled dialog still costs nothing. Formats other than xls only pick a default kind for the dialog. DesignReportById passes an extra argument to RunReportDesigner. I still need to check what that parameter means in the designer.

Tests should check that ExportType is restored, or absent again, after the XLS prepare is cancelled, and that the shown pages stay the same. They should check that a preview of several records exports all of them in the XLS layout. They should check that cancelling the dialog in ExportReport runs no query. And they should check that each format's options match what the old code set.